In the firmware upgrade window, the Browse and Upgrade buttons are often disabled, and a screen reader user gets no reason. Sighted users can read the device-count label. A screen reader announces only that the button is unavailable. It does not say what is attached. It does not say that Upgrade stays off until a firmware file is chosen with Browse and its warning is answered Yes, or that a download is running. Each button should carry a spoken description that explains its current state. This lets non-sighted users work out what to do next.

The window currently uses `labelNumOfDevices` to show what the device count found. `backgroundWorkerCheckDevice_RunWorkerCompleted` enables or disables `btnBrowse` from that count. `btnBrowse_Click` asks for a file and a Yes/No warning before `btnUpgrade` is enabled. `btnUpgrade_MouseClick` starts `backgroundWorker1`, or returns early if it is busy. None of this reaches assistive technology, so a disabled button says nothing about why. I want one helper, `DescribeButtons`, that derives both descriptions from the current state rather than from whichever handler happened to run.

Browse always gets the label text as its description, since that says what is attached. Upgrade depends on state. If `backgroundWorker1` is busy, it says a download is running. If Upgrade is off but Browse is on, it says a file must be chosen with Browse and the warning answered Yes. If both are off, it falls back to the label text. An enabled, idle Upgrade gets an empty description. I'll set these through `ui::TellDescription`, which probably wraps `setAccessibleDescription`; that is worth checking.

The helper is called at these points:
- the end of `InitializeBackgroundWorker`, for the initial state;
- after the count-completed handler updates the buttons;
- on every exit from `btnBrowse_Click` and `btnUpgrade_MouseClick`.

Those two handlers have several early returns, such as a cancelled dialog, a No answer, or a busy worker. I'll use a `qScopeGuard` in each rather than sprinkling calls before every return. A guard that fires when `btnUpgrade_MouseClick` returns right after starting the worker sees `IsBusy()` true and reports the running download. When the download finishes, `StartDeviceCount` triggers the count handler, and that refreshes the text.

The header needs the private declaration. Tests should pin down three things. For each loader count, Browse's description equals the label. Upgrade's description is the "Off until…" text when Browse is on, and the label otherwise. After the Browse warning, Upgrade's description is empty exactly when the answer is Yes.